Giving a length option the name of its bare-number alternative, so that refusing a bare number points users there, takes an immediately invoked lambda or a separate variable whose field is set by hand. That option should be declarable in one ordinary chained call, like every other row.

Today `OptionRow::length` sets the kind, bounds and store, but `bare_alternative` has to be assigned afterwards. So the duration row in the command table is wrapped in an immediately invoked lambda. The test table builds `span` ahead of the list and patches it. I'll let `length` take the alternative as a trailing `std::string`, defaulted to empty in the header so existing callers keep compiling, and move it into `bare_alternative`. Both tables then become plain chains: `.length(..., "-t")` and `.length(..., "-w")`. I'm not adding a separate setter, because the alternative only means something for the length kind. A test should check that a bare number to `--span` and `--duration` still gets a message naming `-w` and `-t`.

While in this file, I'll have `ms_as_seconds` stop formatting the fraction with `snprintf` into an 8-byte buffer. Instead it takes `std::to_string(1000 + rest).substr(1)`, which gives the three digits with leading zeros, and trailing zeros are still trimmed. This only holds for non-negative `ms`. A test should pin cases like 1005 → "1.005" and 1500 → "1.5".